The tolerance window hardcodes two numbers that belong to the report logic: six statistics columns per figure, and six plot decades used to name exported files. If the report's column set or decade span changes, the window quietly falls out of step. The window should take both values from one shared definition, so it always matches the report.

In the header, statistics_ is sized with a bare 6 as the inner array length, one ValueLabel per statistic column for each of the kToleranceFigureCount figures. In the source file, SuggestedPath passes a file-local kPlotDecades, fixed at 6, to ExportFileName. Its comment says exports are named like the graph windows' for the six decades the plot shows. Both numbers repeat facts that the report code should own, so they can drift from it.

I'm going to include graph/tolerance_report.h and size the labels with kStatisticsColumnCount. I'll also drop kPlotDecades in favour of kEvaluationDecades. Both constants probably come from that report header or from something it includes, and I still need to confirm where they are declared. I'm keeping the readout_ array at 6 because it seems to be a different set of values, though I should check that. Anything that loops over the statistics labels should rely on the array's size, not a literal 6. A test should check that a suggested export name encodes the evaluation decade count and that each figure's statistics row has as many labels as the report has columns.